The SDK's platform abstraction lives in a namespace called plain `platform`. That name is generic and can collide with other libraries or host-app code that a client links against the SDK. We want the platform layer to sit in a namespace that clearly belongs to Quorvane. Every SDK source file and test that refers to platform types (application, scenes, windows, views, alerts, bundles, dispatch queues) should use that name. Behaviour must stay exactly the same. Only the qualification changes, so the SDK coexists cleanly with other code.

In this alert file, everything that touches the platform layer is spelled `platform::...`. That covers localized strings via `Bundle::main()`, the scene lookup in `alertPresenter` through `Application::shared().connectedScenes()` and a `dynamic_cast` to `WindowScene`, building the `AlertController` with its `AlertAction::Style` alias in `show`, and the main-queue check through `DispatchQueue::main()` in `presentAlert`. The logic itself is fine. The problem is only the name: a top-level namespace called `platform` is likely to clash with a same-named namespace from some other dependency. Once the platform headers declare their types under `QuorvanePlatform`, every one of these references has to follow or the file stops compiling.

I'll write out `QuorvanePlatform::` at each use site. A `namespace platform = QuorvanePlatform;` alias inside `QuorvaneSDK` would be quicker, but it would bring the ambiguous short name back into every SDK translation unit. That undoes the point of renaming. The tests can keep their `using QuorvanePlatform::Rect;`-style declarations, which is fine because those stay local to each test file. The `using Style = ...` alias in `show` stays as a local alias and just points at the new path.

This is a mechanical rename across the SDK sources: the overlay controller, the scene and button tests, the view-controller tests, and probably others I still need to grep for. Any leftover `platform::` qualifier will fail to compile, so the build is the main check. The existing alert tests should keep passing unchanged, since presentation order, logging when there is no window scene, and dispatch onto the main queue are all untouched. No new test is needed. The suite only has to build and pass against the renamed namespace.